Many picture tests repeat the same two steps: run the app forward a few frames, then grab the screen. Each test spells this out by hand, and some fixtures carry their own private helper for it. I want one shared way to say "the picture after N frames of this length", so the character-level tests, and the others, read more directly and cannot drift in timing.

In the character tests, ShotsWithAndWithoutModel calls FrameAfter(1) and then Look() once with the model and once without it. The flickering-lamp test calls Frames(1, 100) and then Look() before its loop and on every pass. The fixture's LookAfter(count, units), which runs Frames(count, units) and then Look(), is the shared helper I am moving to. FrameAfter(n) probably means one frame of n units, so it maps to a count of 1 and units of n. The plain Frames(1, 100) maps to a count of 1 with the default units, which is probably 100. I still need to confirm both of these against the fixture. If they hold, every replacement keeps the same frame count and length, and the pictures stay the same.

I could keep FrameAfter and add a picture-taking variant of it. One helper that takes both a count and units covers every caller, though, including fixtures that use two frames. Since it returns the Picture by value, the lamp loop's std::move of now into last still works. I will also drop one comment that only restates its test name. The existing tests are the check here: they should pass unchanged, with the same with/without model difference and the same lamp flicker counts.